The runner's `--report` option holds the file where a run's account is written. Its field is called `reportFile`, and there is also a `reportPage` flag that controls a separate HTML report next to the output, so the two are easy to mix up. The field should be named for what it holds. The `--report` flag and its messages stay as they are.

The header declares `RunFileSet`, which has a `reportFile` optional path for the runner's `--report` file and a `reportPage` bool for the "<name>_レポート.html" page written beside the output. `RunnerOptions` also has a `reportFile`, and `WriteReport` writes `AccountJson(outcome.account)` to it. So the same word means two different files. I'm renaming the field to `accountFile` in both structs and `WriteReport` to `WriteAccountFile`, because the content is the run's account. The command-line flag keeps the name `--report`, and the messages such as "--report のファイル" and "実行の記録（--report）" still name it, so users see no change.

Since I'm working in this header, I'll also change its include to the project-rooted path `engine/model/harvestjob.h`, to match the other files moving into subfolders. Every use needs updating: the option table, path normalisation, argument rebuilding, `SameOptions`, the clash and writability checks, and the tests that set or compare the field. Any other callers of `WriteReport` probably need a look too. The existing tests on "r.json" and on naming the unwritable file already pin this behaviour down.